The planner engine currently hands every finished flight plan to the planner window through the services interface, via a "show this plan" call. That makes the engine depend on how the window is reached, and the test fakes have to imitate it. The wanted outcome is for the engine to announce a finished calculation by itself, so that whoever cares, whether the planner window or a test, can listen for it. Tests should check calculated plans through that announcement rather than through a fake "shown plans" sink on the services.

Today FlightplanWorker finishes a calculation and calls ShowFlightplan on its PlannerServices. FakePlannerServices records each call in shownPlans and forwards it to an optional onShow callback. The leg-calculation tests, the import test and the planner-edit tests all count plans through services.shownPlans. The controller test also calls ShowFlightplan directly and expects the planner view to receive the plan. The engine already emits sigFlightplanCalculated. So the service hook duplicates that signal and ties the window to the services object. I am dropping ShowFlightplan from the services interface and from the fake, including shownPlans and onShow. The controller test's check of that path goes too, and whatever wiring delivers the plan to the window probably needs a look so that it connects to the signal instead.

For the tests I want an equally simple counter. CalculatedPlans is a QList of QFlightplan that connects to sigFlightplanCalculated in its constructor and disconnects in its destructor. It is non-copyable, because a copy would hold a connection capturing the wrong this. PlannerSampleRig and PlannerSearchRig each get one, declared after the worker, so it is built after the worker and destroyed before it. TestPlanImport resets its instance before the worker and builds it after, for the same reason.

The assertions keep their meaning. Two airports yield one calculated plan with fuel 4527 on the second point. A single point yields one. An empty plan yields none. A refused nested call still leaves exactly one. An edited plan in the window produces a second calculation, and an edit without an aircraft produces none. The import count should equal the import result.